Several hostile-server tests hand the fixture's fake server a response handler that captures test-body locals by reference: the redirect target's server, the per-case response, and the large and deeply nested bodies. The fixture's server lives longer than the test body. It can still answer requests after those locals are gone, for example a log-out during tear-down, and then the handler reads destroyed objects. The tests need to stay free of dangling references no matter when the server last answers, so they stop being flaky or crashing under sanitizers.

The fixture owns `server_`, and each test installs a handler with `setHandler`. In the redirect test the lambda captures everything by reference and calls `elsewhere.url()` on every request. `elsewhere` is a `FakeHttpServer` local to the test body. The other handlers capture locals the same way: `c` inside the loop over `cases`, `big`, and `deep`. The handler stays installed after the test body returns. If the fixture then drives one more request through `server_`, probably a log-out in tear-down since the test calls `logIn()`, the lambda reaches into a destroyed stack frame. In the loop there is a narrower version of the same problem: the lambda holds a reference to `c`, which is only valid for that iteration.

The simplest fix that makes the handlers outlive nothing is to capture by value. For the redirect I compute the full `Location` string once, before installing the handler, and capture that string rather than `elsewhere` itself. A copy of a `FakeHttpServer` isn't an option, and the URL is all the handler needs. For the loop I use an init-capture, `response = c.response`, so each handler owns its own response. `big` and `deep` are plain strings I can copy directly. Copying `deep`, about 60 KB, or `big` once per installation is cheap for a test.

Another option is to reset the handler at the end of each test, or to have the fixture clear it before tear-down. But that leaves every future test one forgotten line away from the same bug, and it depends on ordering I would have to check in the fixture. Value capture makes each lambda self-contained. I should still look at whether the fixture's tear-down, or other tests in this file, install handlers that reference locals too.

After a tear-down request, the redirect handler now answers with a 302 pointing at a server that no longer exists. That is harmless for a log-out whose result is ignored, but it is worth keeping in mind. The existing assertions stay as they are. The real check is that these tests pass cleanly under AddressSanitizer, with no stack-use-after-scope, when tear-down talks to the server.